In the code-entry field with a search button, the private routine that opens the search (run by F3 or by clicking the button) has nearly the same name as the member holding the search object. This makes the code easy to misread. Its name should say that it opens the search, and behaviour must stay the same.

Today the search button's clicked signal and the F3 branch of eventFilter on edicao_ both call pesquisa(). That routine wraps its work in a try block, so a database error stops there with its message. It also creates pesquisa_ when it does not exist yet. Because the function and the member differ only by a trailing underscore, a reader cannot easily tell whether the code means the action or the object. I could rename the member instead. But pesquisa_ is probably used in more places, while the function is called from only two spots. Giving the function a verb-led name that says it opens the search touches the least code and reads best.

This is a pure rename. The try block, the lazy creation of pesquisa_, F3 returning true so the key is consumed, and the FocusOut check all stay as they are. The method is private, so nothing outside should call it, but I still need to search the project for stray references. A test should confirm that F3 and the button still open the search, and that F3 is still consumed by the field.